The grid tests for a session without a sensor have grown repetitive. They re-check per-cell rules (row count, keys, edit styles, maximum lengths, pick-list sizes) that belong with the single-cell grid tests. They also spread one behaviour over several tests, keep their own copy of the operator setup, and check each message box field by field. The file should come down to what only a session can show: run mode and buttons, commits, refusals, the range window and the events before the first fill. It should cover the same ground with fewer, denser cases built on the shared test support.

The fixture holds its own TScriptedOperator and TSession, lives in namespace karvo, and has a ShowConnected helper that sets the connect tag and enables all three buttons. The first test inspects the grid's structure: 36 rows, the customer key, ellipsis styles, a MaxLength of 12, pick lists rebuilt to ten entries, and every cell equal to DisplayText. Those are rules of single cells, and they are already the business of the params/ParamGrid tests. Checking them again here means a change to the table breaks two files for one reason. I drop that part and state in the header where the cell rules are tested.

The run-mode behaviour is split across three tests: choosing a loop mode, leaving the buttons alone offline and while streaming, and a fill taking the mode back from the register. It is really one rule. A committed "Mode of Run" cell sets RunMode and the register. The buttons follow only when the sensor is connected and not streaming, and the next fill restores the mode from the register. I make it one table of four cases: Calibration and NonLine connected, Temperature offline, Poverka while streaming. Each case renders the register, LabelRast, the three enabled flags and the measure caption into one string. Before each case I reset the measure and zero buttons to disabled, set stream-enabled to match streaming, and set the caption to "Stop?". That way an untouched caption and flags show up plainly. The offline row must still read "Stop?" with 000. The streaming row must keep the stream button stoppable with 010 and leave measure off.

After the table, the same test writes 7 to the register and 99 to the read copy, sets row 7 to 31 and the range to 300, and fills. Then it checks three things: the laser cell and its last pick-list entry both read "31 ~5 mW", the mode cell reads "Temperature" with label "0 cl", and both copies are normalised to 3. That keeps the useful part of the old fill test without the structural checks. I use ROW_MODE_OF_RUN instead of the bare 26.

The unchanged-cells and edits tests merge into one. Leaving every cell as filled must not touch ParamWrite or LabelRast, even for values beyond a pick list or after a zero-set request. Then a few edits must show what the rule decided until the next fill: "1", "Time", and "0" for a refused 99999. No message box should appear. The shared-register detail across rows 4, 5, 6 and 20 is again a cell rule, so it goes. ShowConnected is no longer needed; setting ButtonConnectTag is enough for that test.

Messages get compared through the shared Boxes helper as "caption icon: text" strings. That makes the conversion-error test read as one refusal, then the same refusal three times once the context menu and the range window meet it, with RangeShown still empty. The range exchange uses ElementsAre on RangeShown, and the closing check says why the count is three: only the two window rows open it. To use the shared fixture header I move into karvo::test, which also lets the operator type drop its qualifier.

The before-fill test absorbs the key-filter test. Without rows, events do nothing and the key filter passes keys. Selecting the title row leaves SelParam at 0xFF, and then, with the 12345678 cell, an extra key is refused with exactly one beep. Nothing in this test should ever raise a box.